When the game opens a link, the program it starts (the link opener) inherits the file descriptor of any sound file that was being played from disk at that moment. The opener should receive nothing of the game's open files, so a sound file read from disk must not be passed on to a program started while it is open.

For disk files, Sound::Open currently calls ov_fopen on the resolved path. That opens the file without close-on-exec, so if the opener is spawned while a sound is loaded, the child gets the descriptor. Other work makes the spawn close every descriptor from 3 up, but the sound file should also be right at its source. I'll open the file myself with std::fopen and mode "rbe", which sets close-on-exec, and give it to ov_open_callbacks with OV_CALLBACKS_DEFAULT, so libvorbisfile closes it when it clears the decoder.

One edge case is ownership on failure. If ov_open_callbacks refuses the file, the FILE still belongs to me, so I have to fclose it there or it leaks. The empty-path and DiskFileIsSafe checks stay ahead of the open and now return early. This needs cstdio. A test should check that a disk sound's descriptor has FD_CLOEXEC set, and that opening a non-Vorbis file returns false and leaves no descriptor open.